When a camera finishes burning a firmware image, it sends one closing report and restarts. If that report is lost, the upgrade dialog, and the command-line upgrade too, lets the camera run into its timeout. It is then shown as not responding even though it has installed the image. The upgrade should notice that a camera came back running the image's version, one it did not run before, and report it as finished. The command line should treat that outcome as success.

Today the dialog reads the image header itself with QFile in its local ImageVersion helper. The header is an 8-byte "VSTRLIMG" mark with zero-padded version text at bytes 16..47, and the helper uses it only for display. CFirmwareUpgrade knows nothing about that version. Its sender and timer window are built from CEngOffCmd alone, so they cannot ask a camera for its version. When the closing report never arrives, the timer decides the outcome.

I'm moving the header parsing into a static CFirmwareUpgrade::ImageVersion that works on std::string and takes an optional opened flag. The engine can then store the image's version when the run starts, and the dialog's helper shrinks to a wrapper around it. That means the QFile include goes and the engcmd include comes in. The sender and the window gain the viewer engine from GetEngCmd(), because the version request goes through that protocol rather than the LAN one. Both construction sites need the extra argument: this dialog and the CLI's CmdUpgrade. The CLI must also map IDS_UPDATE_FINISH to an OK exit.

There is an edge case with the comparison. The first version reply is only a baseline. A later reply counts as a finish only if the camera is in the write-requested or writing state, the image has a version, the reply matches it, and it differs from the baseline. That last check means a camera that already ran this version is not called finished early; it still waits for its report or the timeout. Tests should pin down four things: the version is asked at start, the baseline is recorded, a changed matching version finishes the camera, and an unchanged version does not.